When documents are checked across several worker threads, every read of an index-and-data store's data file still has to wait its turn. That means signature checks on large stores spend time blocked on the file. Parts should be readable from all threads at once, for both store kinds.

Right now TPMDocumentWork::Part takes a mutable std::mutex, FLock, before it calls FPM.LoadBytes for any store that is not SeparateFiles. The lock is there because the data file is read through one stream: TPMData::Loaded checks StoreRangeFits against FFile.Size() and then calls ReadRange, which moves the shared file position before each read. So the only thing forcing the reads to take turns is that shared position. If the data file is read by position with pread on the stream's handle, and the range is checked against an fstat size in the same call, no reader can disturb another. The lock and the <mutex> include in this header can then go, and the worker's "only the reads take turns" comment becomes false and should go too.

Wrapping the existing seek-and-read in a lock inside TStoreFile would just move the bottleneck, so I prefer a positional read. The loop has to retry on EINTR, keep going after short reads, and fail on zero or negative returns. A missing handle must fail instead of reading garbage. The header comments on Part and on the class should say that reads now run on every thread and that the index is only read. A test should load JPK parts from several threads, interleaved over the whole data file, and check that every result matches with no throws.